On Linux desktops that run an accessibility bus, the game's window takes noticeably longer to appear. When the first caption is set, Qt's accessibility support makes about half a dozen blocking round trips on the main thread to the session bus, the accessibility launcher and the X server. The session bus connection is already made on a background thread, but this later work is not. I want that startup cost moved out of the window's path when no screen reader is running. When a screen reader is running, its users must still get the window's controls exactly as today.

Today connectSessionBus only opens the session bus connection, on a thread of its own, so that the accessibility support finds it ready. That removes the cost of finding out there is no bus. It does nothing about what Qt's Linux bridge does next. When the first caption is set, the bridge asks the session bus where the accessibility bus lives, queries its status and connects to it, all on the main thread and before the window can show. That work is the wait I want to remove.

My plan is to do the questioning in the same background step. If the session bus is connected, AT_SPI_BUS_ADDRESS is not already set, and org.a11y.Bus is registered, I send three calls at once: GetAddress, and Properties.Get for ScreenReaderEnabled and IsEnabled on org.a11y.Status. Then I wait on the replies. With the address in hand, I connect to that bus under the connection name "a11y". Qt's support looks its connection up by that name, so it probably reuses mine instead of opening another. I record the address in a file-level QByteArray only when no assistive program is active. That means neither status flag is on and QT_LINUX_ACCESSIBILITY_ALWAYS_ON is unset. The main thread reads the value only after main calls sessionBus.wait(), so the wait orders the write before the read.

The main thread also needs a way to start the support. I add startAccessibilitySupport, called after the wait and before frmMain is built. When an address was recorded, it sets AT_SPI_BUS_ADDRESS to it, calls QAccessible::isActive() to bring the bridge up, and unsets the variable straight away. Given the address, the bridge probably skips asking the session bus and the launcher, and picks up the ready connection. I considered simply calling QAccessible::isActive() early with no variable. That would move the round trips earlier but keep them on the main thread. I also considered leaving the variable set for the whole run. But programs the game starts would inherit it, and they should meet the desktop's own setup, so it lives only for this one call.

When a screen reader or other assistive program is active, I deliberately do not take the quick start. Qt's normal start switches its support on and registers the window once the game waits for input. Those users must keep that behaviour. They still gain a little, because the named connection is already made and Qt probably finds it. When AT_SPI_BUS_ADDRESS was set by the environment, I do nothing, since Qt uses that bus as given.

Several failure paths must leave nothing behind. If the service is missing, or the address reply is invalid or empty, the step returns early. If connecting to the address fails, I call disconnectFromBus on "a11y" so a dead named connection does not linger for Qt to find. In builds without D-Bus, startAccessibilitySupport still compiles. The recorded address and the QAccessible include sit outside the D-Bus guard, and the function finds the address empty and does nothing. The header comments for connectSessionBus and the new function need to describe all this.

Tests should pin down several things. AT_SPI_BUS_ADDRESS must be unset after startAccessibilitySupport returns, whatever it did, unless the environment set it beforehand. With either status flag on, or the always-on variable set, no address is recorded and the variable is never touched. A preset AT_SPI_BUS_ADDRESS must bypass the whole path. With no accessibility service, or a failed connection, there must be no "a11y" connection left registered.